The sources no longer match the project's formatter style. Includes are out of order: `<cstddef>` sits before `<charconv>`. Some wrapped expressions break lines where the formatter would not. The files should be reformatted so that running the formatter is a no-op and format checks pass. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The standard includes are not alphabetical, because `<cstddef>` comes before `<charconv>`. The `refusal = Error::msg(...)` call in `PackageDocumentBuilder::stop` wraps its string concatenation at different points from the formatter's. The other files need the same kind of cleanup. In one, a ternary's continuation indent is off by a column. In another, a test's initializer list is packed differently. In the allocation-counting test, one-line operator new and delete definitions are expanded onto separate lines, which suggests the formatter no longer allows short functions on one line. The simplest fix is to run the formatter over all of them, not to hand-edit single lines.

The changes must be whitespace and ordering only. Reordering standard headers has no effect on meaning. The message text in `stop` must stay exactly the same, including "line ", ", column " and ": ". The guard on `refusal` and the `XML_StopParser` call must also stay as they are. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a format check reports no differences.